The end-to-end test for SIGPIPE followed by SIGTERM counts "Recorded frame " progress lines by hand, and wait_for_progress does the same count a second time. The two copies could drift apart. One shared way to count a run's progress lines is wanted.

Right now the SIGPIPE-then-SIGTERM case takes run.output() and walks it with find on "Recorded frame ", bumping a counter. That gives the baseline, and then it asks wait_for_progress for lines + 2. Inside the support code, wait_for_progress has its own copy of that same loop to count what has been printed so far. If someone changes the progress text or the way lines are counted in one place, the baseline and the wait would disagree, and the test would end up waiting for the wrong number.

I'll pull the loop out into a helper, progress_lines, that takes a run's output and returns the count. I'll declare it next to last_progress_frames in the support header and have wait_for_progress call it. The test then gets its baseline with the same call. The behaviour stays the same: it counts every occurrence of the phrase and returns 0 when there are none. No new test is needed, because the existing case already exercises both call sites.